The table window currently owns the program's host: it builds the TServer itself, seeds its random generator and sets its pause tick from the launch options, and exposes it through server(). That ties every table to a host and to the launch options type, and it means the window's lifetime decides the host's. The table should only know its command-line arguments and port. When asked to host, it should get the program's host listening somehow, still connect to it on 127.0.0.1, and show a message if hosting is impossible or fails. Seeding and pause-tick settings belong with whoever owns the host.

Today Tchat's FormCreate creates a morlu::TServer as a child of the window. It applies m_seed and m_pauseTickMs, which the constructor copies out of morlu::LaunchOptions along with the arguments and the port, falling back to "7772" when no port is given. hostpress calls m_server->listen(m_port), catches ESockException to show its message, sets ishost, and then opens m_link to 127.0.0.1 on m_server->port(), so "--port 0" picks up whatever port was bound. Because of this the window holds the host's configuration and exposes server(), even though a joining table never uses it.

My plan is to invert this. The table gets a settable HostStarter callback that takes the port string and returns a HostStarted carrying either a port or an error text. The program object owns both the table and the TServer. It applies the seed and pause tick there, and it installs a lambda that turns ESockException into a HostStarted error. I prefer this over passing a TServer pointer into Tchat, because a pointer would still tie the window to the server type, and the window only needs "listen, give me the port or an error". When no starter is set, hostpress shows "This program has no host" and returns before setting ishost. The real port from the result still drives the link, so the port-0 case keeps working. The ESockException catch around m_link->open stays.

Other work follows from this. The constructor now takes a QStringList and a QString port, and the default constructor passes an empty list and "7772". The launchoptions and tserver includes are dropped. The owner has to destroy the table before the server so closing doesn't reach a dead host. Tests should drive a rig that owns both objects. They should check that a solo start hosts, logs in as You, and the server reports hosting. They should check that three-argument hosting connects to 127.0.0.1 whatever address is given. They should also check that joining leaves the program's own host idle.